When one Kalvoro instance empties the Trash while another puts a trashed folder back from the action journal, the folder can come back half erased. The emptier is partway through deleting the folder's contents when the restore moves it out of the Trash, so the user gets a partly emptied folder and the journal records it as restored. A restore that overlaps an emptying should bring the folder back whole, or find it gone and say so. It should never return a gutted folder while claiming success. This needs a test that reliably reproduces the overlap.

Today `emptyTrashFolder` lists the names in the Trash's "files" folder and calls `eraseItemAt` on each one right where it sits, under `files.fd()`. Erasing a folder is a recursive walk that takes time. While that walk runs, the item keeps its name in the Trash. A restore running in another process looks the item up by that name and renames it back to its original place. It succeeds. Whatever the emptier has not yet removed comes back, and the rest is lost. The journal then treats the entry as put back. That mismatch is the bug.

The fix I want is to make the hand-off atomic from the restore's point of view. Before erasing an item, the emptier takes it out of the Trash in one step: a no-replace rename into a private folder opened beside the "files" folder. Only then does it erase the item there. If that rename fails with ENOENT, the item was put back or emptied meanwhile, and I skip it. If it fails any other way, I report it and leave the item alone. The restore side then either moves the item out before the emptier does, getting it whole, or finds the name missing and reports that the Trash no longer has the file. Keeping the restore's own logic untouched is preferable to adding cross-process locking, which the existing rename primitives make unnecessary. When the private folder cannot be made, or there is nothing to empty, I fall back to erasing in place, as today. When an erase fails partway, what is left has to go back under "files" beside its info record, so it stays visible and can be retried rather than stranded in the private folder.

For the test I need to stop the emptier at exactly the bad moment. I run it in a `PausedProcess` and install a read-entries hook through `Platform::setReadEntriesHookForTesting`. The hook fstat's the directory being listed and pauses once, when its inode matches the trashed folder. It then does the real listing through `syscall(SYS_getdents64, ...)`. That gives me a point where the emptier has decided to erase this folder and is about to read its contents. While it is paused, the parent restores the entry from the journal, then resumes the emptier and checks that it finished cleanly.

The assertions are the contract. Either the restore succeeded and the folder holds all 5 files, or it failed with the exact message "В Корзине этого файла уже нет (Корзину очистили или его вернули)". In the failure case the original path must not exist and the newest journal entry must still be of kind `trashed`. In both cases the Trash's "files" and "info" folders end up empty. I accept both branches, though the pause always lands after the rename, so the new code yields the failure branch. The old code would show up as a success with fewer than 5 files.

I should check whether ENOENT from the rename can occur for reasons other than a concurrent restore. I also want to confirm that the info-side cleanup still removes a record whose item was restored meanwhile, since the empty-"info" assertion depends on it.